Turning a page in the viewer is slow. Each step decodes the new page from scratch, and at the file's full resolution, even when the page is shown much smaller. The reader waits on every page turn.

I want a page turn to usually find the next or previous page already prepared, and to jump from either end of the book to the other just as fast. Pages should be decoded only as large as they will be shown. Memory has to stay flat while reading through the whole comic, with the page on screen plus its two neighbours held, not more.

Right now every page step in the engine (NextPage, PreviousPage, FirstPage, LastPage, GoToPage, FitPage) resets `image` and calls DecodePage. DecodePage builds an Image from the page list entry at its full size. Nothing is prepared before the reader asks for it, and the old picture is thrown away even when it is a neighbour of the new page. SetPageList likewise decodes page 0 at full size, measures it and keeps it as the picture.

I'll replace DecodePage with BringPage(index, shown). When a PagesAhead store has been handed to the engine through WorkAheadWith, BringPage takes the prepared page from it. Otherwise it decodes the page no larger than `shown`. The page being replaced goes back to the store, which keeps it if it neighbours the new page. To know what the current picture is, I need a new member, `pictureIndex`. `currentIndex` won't do, because some steps set it only after bringing the page in. The size comes from PageRectangle(): the laid-out rectangle once there is one, otherwise the page fitted to the window. Zoom and bar ranges don't change during stepping, so the rectangle is the right target. FitPage has no layout yet, so it passes the client rect fitted size directly. After each step I call WorkAhead() so the store prepares the neighbours, and at either end the opposite end as well. This happens only while the page rectangle fits the window. The store is not owned and outlives the engine, so the engine never deletes it.

FitToWindow also has to start the work ahead. FitPage calls FitToWindow and then WorkAhead itself, which would ask twice. So I'll split out FitAndDraw and have FitToWindow be FitAndDraw plus WorkAhead. LoadImageFile and SetPageList must clear `pictureIndex` and tell the store to Forget, so pages from one comic never show up in the next. The memory bench should run with work ahead turned on and wait until the store settles after each step, so the held neighbours count. It should still fail if memory grows by more than one decoded page over a tour.